The lesson editor and `make` should agree, but today only the plainest case is held to that: a transcript at full speed. When the subtitles run late or `--tempo` slows the lesson, nothing shows that an untouched draft saves the same clips as `make`, or that what the editor plays matches the slowed copy. When the text and recording disagree, the editor opens but only says that they disagree. It should name the place as `make` does, mark the affected sentences until their cuts are mended, and keep that right through undo and re-aligning.

Today `untouchedDraftSavesWhatMakeWrites` builds one lesson with `makeLesson` from `m_transcript`, proposes a draft from the same text and saves it. It then compares the two `t_2` folders file by file. Both routes only ever see a plain transcript at full speed. `disagreementOpensAnyway` inserts a sentence into the transcript that the recording lacks. It checks that `disagreement` is non-empty, that the draft keeps every sentence, and that `brokenInvariant` is clean. Nothing ties the editor's wording to `make`'s. The alignment helper also throws `InputError` with an empty message when a stretch does not fit, so a re-align has no reason to pass on. I am changing that helper to hand back the `FitProblem`s, shifted into the whole recording's seconds.

I will turn the save comparison into a data-driven test with three rows: plain transcript, subtitles 700 ms late, and transcript at 75 %. For the subtitle row I write an SRT from `m_truth.starts` and `m_truth.ends` plus the delay and give it to `make` instead of a transcript. The editor then reads that same file. Each row gets its own library folders, named from the data tag, so the rows do not collide. `request.tempo` takes `made.tempo` so the editor saves the same slowed copy. I clear `notes` before `proposeDraft` so the note check only sees what the editor reports. For the subtitle row that note should say the subtitles were "moved 0.70 s earlier". The other rows pass an empty note, which any text contains. The part about replacing an existing lesson stays for the plain row only, so the other rows return early.

In the slowed-clip test I also check what playback will use. `slowedDown(original, 0.75)` should report tempo 0.75, and its length should be within 2 % of the slowed copy. Its loudness should be within 10 % of the copy. If the playhead moved at a different pace from the saved file, a learner would see the cuts drift.

For disagreement I am switching to the case where the text lacks a sentence the recording speaks. This is the inner-pause speech with the fourth sentence (index 3) removed, written with a leading blank line. Because of that blank line, a line number in the file differs from a sentence index, so the check shows which one is used. I run `makeLesson` first and catch its refusal. It should end with " (" + audio + ")". With that suffix taken off, the editor's `disagreement` must be exactly audio + ": " + refusal. The draft keeps the text's sentence count and must carry misfit marks. Each mark's description should start with "fewer.txt: line " and its tail should appear in `make`'s refusal, so both speak in the same words.

Marks must also follow edits. I move the cut around the first marked sentence by 100 ms, and that sentence's marks should go. When the sentence is the last one, I use the last cut, which is why the index is clamped to `cutCount() - 1`. Undo should bring the marks back exactly as they were. After `realignAfter(0)`, I avoid assuming whether the parting is found again at the same spot. The assertion is an equivalence: some mark beyond sentence 0 exists exactly when the re-align reports a parting. That holds however the aligner settles the stretch.

The editor window test and the command-line tempo test cover the sentence-list marks and `--tempo` on their side. Here the aim is that editor and `make` stay identical across inputs and speeds. The exact assertions matter: byte-equal clips, equal file counts, and an equal refusal string.